When a paste or typed input goes past a screen's character limit, today it is cut after a number of its own characters. That ignores what joins the last character already in the text, such as a joiner, selector, skin tone or flag half. The cut can then split a character or miscount it. Input should go in only as far as whole characters of the combined text fit, and the caller needs to know how much of an addition merges into the previous character.

The header offers only whole-character helpers: count, left and startBefore. The signature controller fits a paste by counting the text outside the selection and taking as many characters of the replacement as the limit leaves, counted on its own. But the replacement's first code points may join the last character before it, for example a family emoji typed in parts. Counted alone, they look like a character of their own, and the cut may fall inside a cluster of the whole text.

I want two helpers. `fit` takes before, insertion and after, and returns the longest prefix of the insertion that ends on a character boundary of the whole text and stays within the limit. `joining` reports how many UTF-16 units of an addition merge into the text's last character. It returns 0 for empty text. The native input needs this to drop the rest of a refused emoji that arrives as separate keys. Tests should cover a ZWJ sequence, a keycap, a flag half, surrogates, and a limit that leaves nothing.